When the server is at its session ceiling (overall or per address), a new visitor is let in only if some idle session never searched. Sessions that did search hold their slots until the full time-out, so a busy server can turn newcomers away for minutes while most slots sit unused. When a session does end, the user's next click just lands back on the start page, with no explanation and the page and period lost. Idle sessions that searched should also make room after a while. A user whose session ended should learn why and carry on where they were.

Today `giveWay` skips any entry that is held, any entry whose session `hasSearched()`, and any entry of another address when an address is given. Among the rest it ends the one with the oldest `lastUse`. A session that searched is therefore only ever removed by the reaper, after `timeout_`. A crowd of users who each ran one search and walked away fills the ceiling and blocks everyone until they time out. `erase` also moves the session out and forgets the id completely, so a later click on that id cannot be told apart from a bogus one and can only be sent to "/".

I separate choosing the victim from ending it. A const `yielding(address)` returns the entry that would give way: never-searched sessions first, ranked by oldest `lastUse`. Failing those, it picks the searched session idle longest, but only once it has been idle at least `idleGiveWay_`. Held entries (`holds > 0`) never qualify, so a session serving a request or under a lease for a search keeps its slot. Making it const lets me add `admits` and `roomFor`, which answer whether `create` would succeed without ending anything. The server probably needs that before it commits to opening a replacement session for someone whose old one ended. `giveWay` becomes `yielding` plus `erase`.

The simpler options are weaker. Shortening `timeout_` would punish users who are reading results rather than gone. Letting searched sessions yield at once would throw out someone's work the moment a stranger arrives. A separate, shorter threshold, used only under pressure at a ceiling, keeps the normal time-out intact. In the constructor I cap `idleGiveWay_` at `timeout`, the same way `freshTimeout_` is capped. The registry default is one minute, and the server takes its value from a new `ServerOptions` field.

To let the user carry on, `erase` takes a reason and records an `EndedSession` before dropping the entry. The record holds `TimedOut` or `GaveWay` and the session's `resume()`. Reading `resume()` there is fine because nothing holds the session at that point. The session pointer is now copied into `ending` rather than moved, because `at` is now a const iterator. The memory has to be bounded. `remember` keeps insertion order in a deque and forgets the oldest ids once it exceeds four times `maxSessions_`. `insert_or_assign` appends to the order only for a new id, so re-recording an id does not duplicate it. `ended` answers for a remembered id. `forgetEnded` drops it once the user has moved on, so a second click does not spawn yet another session. `peek` lets HEAD read a session without holding or renewing it. `idle` tells whether an open session serves nothing right now.

On the controller side, the header comment has to change to describe the new routing. An unknown id still goes to "/". An id that ended lately opens a new session on the same page and period, with a note saying why the old one ended. If there is no room, the 503 page is prefixed with that same reason. `openSession`/`showPage` give way to something that carries the ended id and the fields the click sent.

Tests should pin down several things. A searched session idle just under `idleGiveWay` does not yield, and one at or beyond it does. A never-searched session is preferred over a searched one even when it was used more recently. Held sessions never yield. The address ceiling only takes a victim from the same address. `admits` ends nothing. `ended` reports `GaveWay` versus `TimedOut` with the right resume data, returns nothing after `forgetEnded`, and loses the oldest records beyond the bound.